When rows are shown again after a sort, or a scattered set of rows is closed up, the grid gets slow. The row records those operations touch are spread across memory, and each out-of-order record costs more than one dependent memory read before the work can go on. Large sorted grids should handle these operations without stalling on every record.

Today Record(Handle) goes through FChunks, a vector of unique_ptr to TRowChunk. It loads the chunk pointer, then the vector's data pointer inside the chunk, and only then the record. When handles arrive in order, those first loads stay cached. After a sort, though, NewRecord hands out freed handles from FFreeRows in the reverse of the order they were freed, and CloseUpRows walks taken rows whose records lie anywhere. Each record then waits on a chain of cache misses. I plan to keep a parallel FChunkRows vector holding each chunk's data() pointer. Every chunk reserves 1 << ChunkShift records when it is created and is never allowed to grow past that, so its storage never moves and the pointer stays valid. Record then costs one indirection before the element.

A flat indirection is also what makes prefetching pay off. In NewRecord I prefetch, for writing, the record eight entries back in FFreeRows. In CloseUpRows a third TSlotCursor looks up the handle of the row eight places ahead and prefetches its record when it is nonzero. FChunkRows has to be pushed wherever a chunk is pushed and cleared in ClearCells; I still need to check for any other place that drops chunks. A test should sort, hide and re-show rows, then close them up, and check that the cell contents come out identical, including across chunk boundaries and after ClearCells.